Today the answers database is opened at every start-up, on a thread beside the first paint. The opening checks the whole file and prepares every statement, and a big list is read at the same time. Most starts record nothing until a quiz begins, so this work slows the first paint for nothing. The memory should open only when a quiz starts or when something first uses it. The list should be read only after the window has shown.

Right now FormCreate calls OpenMemory straight away. The opening runs on its own thread and queues MemoryReady when it ends. Every use (MemoryWrite, Progres1Click, the revision-settings dialog, Revision1Click, and the table's memory columns) calls MemoryReady, which waits for the future. A background list also starts reading in its constructor. Both of these compete with the first paint for the processor. I will drop the call from FormCreate. OpenMemory becomes idempotent behind a memoryAsked_ flag, so a second call cannot replace memoryOpening_. A public NeedMemory opens the memory if need be and then takes it in, and every use calls it in place of MemoryReady. StartQuiz only starts the opening, so the file is open by the first answer without blocking the first question. MemoryReady still gets called from the queued callback, so it must stay harmless when it runs a second time.

The bench's Restart can no longer loop until Memory appears, because nothing opens it unless asked. It calls NeedMemory and then waits out any fit. TInfos needs a StartReading, queued once the window shows. A first use before that should read in place, and Count must still use the pending count while unread. Tests should check that a start opens no database, that a quiz opens it once, that a use before StartReading reads correctly, and that a failed opening still reports that answers are not recorded only once.